The report tool picks up Qt plugins from whatever plugin search paths Qt assembles by default, not only from Qt's own installation. Once it is running, it should load further plugins (image formats, print support and the like) only from Qt's installed plugin folder, so output never depends on stray plugin directories.

Right now main() sets QT_QPA_PLATFORM to offscreen when needed, builds the QGuiApplication, and goes on to fill report::ReportData and render through QPdfWriter. At no point does it narrow the plugin search list. Qt's default list usually also holds the executable's directory and any QT_PLUGIN_PATH entries, so later plugin loads can reach outside the Qt install. Right after the application object exists, I plan to replace the whole list with the single entry from QLibraryInfo::path(QLibraryInfo::PluginsPath).

I do it after construction, not before, because the platform plugin is loaded while QGuiApplication is built. That plugin is also looked for beside the program, and the program lives in a folder only root can write, so I accept that lookup and say so in a comment. Unsetting QT_PLUGIN_PATH would not be enough, since it leaves the application-directory entry in place. A test should check that QCoreApplication::libraryPaths() then holds exactly the Qt plugins path, and that offscreen PDF output still renders.